What the encoder knows about each barcode symbology is spread over separate switches: one for the allowed wide-to-narrow ratio, one for whether a symbology uses fixed module widths, one for digits-only input, and the big encode switch that pads text and writes it back. Adding or fixing a symbology means editing all of them and hoping none is missed. I want each symbology's facts kept together in one place, with behaviour unchanged. I also want a single test that checks every symbology, so that any drift in ratio clamping, cell widths, input refusal or written-back text shows up at once.

Today `TBarcodeEncoder` asks several questions of `typ_`, each through its own switch. `ratioRange` gives 2.25–3.0 for `bcCode_2_5_matrix` and 2.0–3.0 for the other 2-of-5 codes, Code 39, Codabar and the EAN/UPC family. Every other type gets `std::nullopt`, which `applyRatioLimits` treats as no clamp. `hasModuleWidths` lists Code 128, Code 93, EAN/UPC and EAN-128. For those, `computeCells` forces the ratio to 2.0 whatever the user set. Then `encode` calls `barcodeDigitsOnly(typ_)`, and its large switch decides per type whether to pad (for example `padToEven` for interleaved 2-of-5) and whether to write the text back.

Each of these lists must cover the same set of types, and nothing ties them together. That is the real problem. A symbology can be present in one switch and missing from another. The `default:` branches hide the gap, so nothing fails when that happens.

I want one record per symbology, looked up by type, that holds the optional ratio range and a `fixedModuleWidths` flag. It should probably also hold the digits-only flag and the encoding step. `applyRatioLimits` would then read `symbology(typ_).ratio`, and `computeCells` would read `symbology(typ_).fixedModuleWidths`. I could keep the switches and just add a test, but that leaves the same duplication and the same risk. A single table means that adding a type is one entry.

The header with the type info gets folded into that new header. Everything that included `BarcodeTypeInfo.h` has to switch over: this test file, the encoder itself, the ticket layouts, the drawing code, and the zint and zbar comparison tests. I still need to confirm that `kBarcodeTypeCount` and `barcodeDisplayName` stay reachable through the new include.

The test should walk every type and guard completeness with `static_assert(std::size(cases) == kBarcodeTypeCount)`. For each type it checks four things:
- Ratio clamping: asking for ratio 1.0 and then 4.0 should return the clamped low and high, or keep 1.0 and 4.0 for the unbounded types.
- Cell widths at module 2 and ratio 3: since wide is `nearbyint(modul * ratio)`, unbounded ratios give {2, 6, 9, 12}, while fixed module widths give {2, 4, 6, 8}. None of the bounded types clamps 3.0, so their cells follow the same rule.
- Refusal of "1a": digits-only types must throw "Barcode must be numeric". Plain Code 93 is the exception because it has no lower-case letters, so it throws "TBarcodeEncoder:Code93 bad Data <1a>". Every other type must accept the text silently.
- Text written back for input "1": this is where padding shows. Interleaved 2-of-5, Code 128C, EAN-128C and Supp2 become "01". UPC-A becomes "000000000001", UPC-E0/E1 become "0000001", and Supp5 becomes "00001". EAN-8 and EAN-13 keep "1". I should double-check that last case against the current encode switch before relying on it.

These expectations describe today's behaviour exactly. If the test passes against the table-driven encoder, the behaviour is preserved.

A few edge cases need care. Text and ratio are only settled after `Width()` runs, so the test calls it first each time. I compare the ratio with exact equality. That is fine because the clamped values come straight from the range, and the unclamped ones are the literals passed in. `SCOPED_TRACE` with the display name tells me which symbology failed.